The print-data benchmarks only time pieces on their own: translating large texts against plain copying, bitmap conversion and barcode command building. None of them shows what an application actually pays to print a receipt, which is many short PrintNormal calls, then a barcode and a paper cut. Add a headline benchmark that prints one realistic 42-column receipt the way a till does, one PrintNormal call per line. Each call should go through the same path PrintNormal takes before the send routine. The result should be reported per receipt, so the figure answers the real question.

Today the benchmark file measures big blocks. Plain and formatted text go through the EscapeTranslator against a copy baseline, BMP data goes through the bitmap command code, and BuildBarcode times UPC-A and Code128 commands. Those numbers hide the per-call overhead that dominates real printing. A receipt is about fifteen short lines, each a separate PrintNormal call with its own decoding, reset prefix, translation and state handling. Throughput on a large text does not tell me how long one receipt takes.

PrintNormal is now split into PreparePrintNormal and CommitPrintNormal. Prepare takes the translator and rotation state by const reference, works on copies and carries the new state in the output. Commit keeps that state once the send routine has accepted the bytes. ComposePrintNormal still exists for callers that do not send, and it prepares and commits in one step. It would be tempting to benchmark ComposePrintNormal because it is one call. I want the benchmark to follow the real path instead, so it calls Prepare, checks the result, then calls Commit. If the copies of EscapeTranslator and RotationState inside the output cost something, the headline number should include that cost.

I keep the receipt in one function-local static vector of fifteen strings, so it is built only once, in the first timed iteration. The lines use the escape sequences a till really sends: centring, bold, double size, underline, reset, and a trailing feed sequence on the last line. Most lines are padded to about 42 columns, so the column carry in the translator is exercised realistically. Every line except the last ends in a newline. The last line puts the feed after its newline, so some text carries over within that call.

Each iteration runs all fifteen calls with one translator and one rotation state that persist across iterations. The state is never rotated, so PreparePrintNormal should always set send. If a call comes back with anything other than kSuccess, or without send, the benchmark stops with SkipWithError rather than timing a refusal. After the lines, it builds a Code128 barcode (symbology 110, data "004711", width 400, height 80) and checks ok(). It also copies kCutPaper into a string, which stands in for queueing the cut. DoNotOptimize on each output's byte data keeps the work from being optimised away.

I report one item per receipt with SetItemsProcessed(state.iterations()), and label the row "1 item = 15 PrintNormal calls + barcode + cut" so readers know what an item is. I register it first among the benchmarks and update the header comment to call it the headline. The file needs the text_print header for the Prepare and Commit declarations and the request, output and rotation types, plus <vector>.

Correctness of the Prepare/Commit split is left to the unit tests, not the benchmark. Those tests should pin down that Prepare leaves the carried column unchanged until Commit. They should also check that a refused oversized rotated block keeps the held-back text and the scale depth, and that the 32 767-byte limit counts only translated text, not the framing.